The D-Bus fuzz harness keeps fuzzer-supplied text with embedded NUL bytes, both in string values and in dictionary keys. sd-bus only takes such a string up to its first NUL, so the harness's record of what it sent disagrees with what was actually sent. That produces false mismatches. The harness's idea of each string should match what sd-bus accepts.

Right now `text` returns `std::string(in.text(b))` whole, and the key in `LLVMFuzzerTestOneInput` is built the same way from `in.text(32)` when `k` is 0x80 or above. sd-bus reads a D-Bus string as a C string and stops at the first NUL. Any byte after an embedded `'\0'` is therefore in our copy but never reaches the message. The harness remembers the text for known keys with a plain string value, so it can end up comparing against something sd-bus never saw. The fix is to cut each string at its first NUL so our copy equals what sd-bus takes.

In `text` I take `t.substr(0, t.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole view. For the key I resize to `std::strlen(key.c_str())`, which does the same truncation. This also covers the fixed `KEYS` entries, which are unaffected. The key variable has to lose its `const`.

Empty results are possible, for example a key that starts with NUL, and I should check that they still behave. A test should feed a string with an embedded NUL, then check that the remembered value and the read-back value match.